If a thread is still checking a machine while the process exits, the check can touch its mutex and remembered path after static destruction has already destroyed them. This can crash or misbehave during shutdown. The trust check should keep working right up to process end.

Right now refuse_untrusted keeps a function-local static std::mutex and a static std::filesystem::path holding the last trusted machine. Both get destroyed during static destruction at exit. If another thread calls refuse_untrusted after that, or is inside it at that moment, it locks a destroyed mutex and compares against a destroyed path. That is undefined behaviour, and the path's storage may already be freed.

My fix is to put both members in one small struct and heap-allocate it once through a static reference, never deleting it. Then nothing runs a destructor at exit. A single allocation keeps the mutex and the path together, with one lazy initialisation, and function-local statics are still initialised in a thread-safe way. The leak is deliberate and bounded, so I'll leave a comment saying so. The rest of the function keeps reading trusted through a local reference, so its logic stays the same. A test could start a thread that calls the check in a loop while main returns, and confirm there is no crash, for example under a sanitizer.